Two playback problems in the stream player need fixing. A variable-bitrate file, such as a 22.05 kHz MPEG-2 stream whose later frames are many times larger than its first, does not play correctly, because the input buffer is sized from the first frame alone. Separately, when the mix is rendered on a clock by the main thread, the start of the music shifts depending on how busy the stream thread is, so the same song can yield different output. Playback should handle frames of any bitrate the stream may switch to, and on a clock the mix should not depend on thread timing.

Today `play()` sizes the input buffer as 12 times `output_.max_frame_bytes` and sets the refill threshold to 11 times that. `SeekTo` resets the refill threshold to 11 times a local `f`. Both are derived from the first header's bitrate plus the padding slot. For a constant-bitrate stream that is fine. A variable-bitrate stream, however, may move to any higher index of the bitrate table, and a later frame can then outgrow what the buffer guarantees to hold above the refill threshold. The decoder cannot finish a frame it does not have.

The decoder side now reports `largest_frame_bytes`, which is the frame size at the last table index for this layer, version and rate, with the padding slot included. For free format it is the same as `max_frame_bytes`. I derive the buffer's unit F from it in a single helper, `InputFrameBytes()`, so that `play()` and `SeekTo` cannot drift apart. I could simply use the largest size as F, but that would make every constant-bitrate buffer several times larger for no benefit. Instead F is the larger of `max_frame_bytes` and the ceiling of (largest − 1) / 11. That way 11 F always reaches at least the largest frame less one byte, and ordinary streams keep exactly 12 of their own frames unless the table allows frames more than 11 times the first.

The second problem is the 10 ms sleep after each read in `RunStream`'s refill loop. It is there to give the CPU back while queued sound plays. Before anything has been queued, though, it only postpones the first block. A clock-driven mixer keeps rendering silence meanwhile, so the point where the music begins depends on scheduling. I add a `sink_fed_` flag that `Flush` sets once `sink_->write` returns 1. `play()` and `SeekTo` clear it, and the sleep runs only once the flag is set. The flag is owned by the stream thread, apart from the resets, which probably happen while that thread is idle; that is worth confirming. Separately, `WaveOutSink::open_` becomes atomic because `set_volume` may be called from the main thread.

The edge cases are a seek, where a fresh start must again skip the sleep, and free format, where both sizes are `kMaxFrameBytes`. I also need `<algorithm>` for `std::max`.

For tests, the existing table should still require `input_buffer_bytes()` to equal 12 times `max_frame_bytes` for the constant-bitrate rows. It should also gain a row from the M2L3 variable-bitrate conformance vector, skipped when that data is missing, which must decode with nothing lost or repeated. A further test loops a short file on a clock, reopening it whenever it stops. It checks that the mix is audible and that repeated runs under a spinning background thread produce the same samples.